Reading crop data from a crop file adds batches to the plan, but the plan header's batch count does not follow. It stays stale both in memory and in the saved file. Batch limits and anything else that trusts that count then go wrong, so the count should match the batches actually present.

Today ReadWinKultData opens a transaction and writes its template rows. When there are batches, it shifts Rnum with an inline UPDATE on Omg to make room at Params.BatchPlace, then inserts each batch and its rows and commits. Nothing touches Gnd.GN[kGNBatches].N. The development batch form bumps that count in memory by one after an insert, but crop copying and this import never adjust it. I don't want to add C.Batches.size() to the count by hand here. A small shared rules unit can recount from the plan and update the header in memory and in its file, probably by counting Omg rows, which also repairs a count that has already drifted. Its body still needs a look. CopyCrop and the dev batch form switch to the same calls.

The raw Rnum shift becomes MakeRoomInOrder, which runs the same UPDATE, so the ordering behaviour is unchanged. I follow the count once after all inserts, just before tx.commit(). A file with no batches still calls it, which should be harmless. A test should import n batches into a plan holding m and check that the header reads m+n in memory and after reopening. It should also check that existing batches at or after BatchPlace move down by n.